The MCI sound player calls mciSendStringW directly, so winmm.dll, and with it MCI and the sound drivers, loads whenever the program starts, even if no sound ever plays. It should load only at the first sound. A missing library should fail quietly rather than stop the program.

Right now MciPlayer::send hands its command straight to mciSendStringW. That import ties winmm.dll to the executable, so the loader maps it, along with MCI and the drivers it brings, at startup. Most sessions may never play anything, so that cost belongs at the first sound. I'll add a file-local helper, sendString, that opens winmm through the project's SystemLibrary wrapper. It looks up mciSendStringW with its own signature via decltype, and keeps both the library and the pointer in function-local statics, so the lookup happens once, on first use.

If the library or the entry point can't be found, the helper returns MCIERR_DEVICE_NOT_INSTALLED. send then reports failure through its existing error == 0 check and leaves the answer buffer empty. Nothing else in MciPlayer needs to change, since every command already goes through send. I still need to check that winmm is no longer linked directly. A test should confirm that playing a sound still works.